Two page commands behave badly today. resize_window answers as soon as the resize is requested, before the window has actually taken the new size, and it does not cope with a maximised or full-screen window. http_get and http_post run on the window's event loop, so a slow server freezes the whole app until the request ends. Resizing should answer only once the window has its size (or a short wait runs out). Network requests should not hold up anything else, with their replies still coming back on the main thread. Error messages should also stop echoing a huge unknown command name in full.

Today every command runs synchronously. The table in kCommands pairs a name with a function that takes Args and a WindowControl pointer and returns a CommandResult, and dispatch either returns that result or "Command <name> not found". resize_window_command calls window->resize_physical, which returns a Status right away. The reply therefore says the resize happened when the platform may not have applied it yet. The network commands block the caller for as long as the request takes, and because the page handler calls dispatch on the main thread, that caller is the event loop.

The fix starts with the WindowControl contract. resize_physical should take a completion callback that it calls once the window has the size, or when the wait runs out, or with the reason the request could not be made. That means resize_window must answer through a callback too. So dispatch gets an overload that takes a Reply and calls it exactly once. Rewriting every command to take a Reply would be needless churn. Instead I wrap the commands that answer immediately in a small template adapter, at_once, which calls the function and replies with its result. That way the table still holds plain function pointers. resize_window_command itself replies early on bad arguments or a missing window. Otherwise it moves the reply into the completion lambda and maps a failed Status to "resize: " plus the reason.

For the network commands, the table gets an off_main flag, exposed through runs_off_main, so the host can route them to a worker pool. The page handler then runs them through the synchronous dispatch with a null window on the worker, which is fine because neither command touches the window. The reply is handed back through Workers, which posts to the main loop. I keep the synchronous dispatch as a thin wrapper that collects the reply into an optional. If nothing has arrived by the time it returns, which can only happen for a resize that is still pending, it reports "resize: the window has not taken its size yet" rather than hanging.

The not-found message and the ACL refusal both echo caller-supplied names, so both should go through excerpt, which probably lives with the file helpers. It needs to cut the name on a UTF-8 boundary and note the full byte length. The platform's real WindowControl implementation also has to move to the callback form, which still needs a look.

Tests should pin down a few things. The recording fake window calls done synchronously, so the existing resize expectations keep working through the synchronous overload. A megabyte-long unknown name must produce a short error that starts with the expected excerpt text. With a fake main queue, http_get and http_post must not answer inside the handler call, while get_app_version still answers immediately. The network replies must then arrive after the posted tasks run, and on the main thread.